Rendered MP4s always show speed in the panel's one fixed unit, whatever the user prefers. A driver who thinks in mph, or who shares clips with people who do, wants the burned-in speed to follow the chosen unit. That keeps the render consistent with what they normally read.

Today PlanOverlay reads the stretch's sensor tracks and fills each OverlayPicture's info from PanelValues, given only the stretch and the time offset. Nothing tells a picture which unit to show speed in, so the painter can only use its default. The render options are gaining a SpeedUnit (defaulting to kmh) alongside place and tiles. The unit is one choice per render, so I'll pass it into PlanOverlay as a parameter and stamp it onto every picture's info there.

Setting it on each picture keeps the painter working from the picture values alone, with no extra argument threaded through the drawer. PanelValues itself stays as it is. The header comment should say speeds are shown in the given unit. The render code that calls PlanOverlay, and any test callers, need to pass the options' unit. A test should render with mph and check the drawn panel matches a reference built with that unit.